Public data members of the viewer's window and widget classes use PascalCase, such as the dialog hook `ExecModal`, `OnChange` and the colour fields. This clashes with the project's camelCase style for public fields. They should follow one convention so the API reads consistently. Tests that replace the dialog hook must keep working under the new names.

Today the tests stub out modal dialogs by assigning a lambda to `form->ExecModal` on `MainWindow`. The first-run About box is answered with `QDialog::Accepted` so nothing blocks. Other classes use the same capitalised hook. `SpectrumLinesPanel`, `OfferedElements` and `BioassayChart` all set `ExecModal` to a lambda that calls `dialog.exec()`. The surrounding code also uses capitalised public fields like `OnChange`, `OnChoiceElement`, `LabelFormat` and `LegendVisible`. Methods stay PascalCase and only data members are being renamed. That is why `SetCells` and `StartupFailed` keep their names while `execModal` becomes lowercase.

This is a pure rename, so behaviour must not change. In this test file the two `MainWindow` hook assignments become `execModal`, in the settings-folder test and in `SaveFailureTest`. The `MainWindow` header and every other test that sets the hook have to be renamed in the same pass, or the build breaks. I'll grep for any leftover `ExecModal` uses. No new test is needed. Existing tests passing unchanged, without any dialog actually opening, is what confirms the hook still works.